After a pass finishes, nothing can show the user what was actually recovered. The session holds only the analysis log text, the grand total and the loss account. It does not say which tables were read to the end, what each one was called in the source, or how to reach a given row again without rereading the whole table. We want a "View recovered data" window that lists each recovered table with its count and lets the user scroll to any row, even deep into a very large table, without holding every row in memory.

Right now `RecoverTable` and `RecoverDeletedRows` walk a table with a `RowCursor`. They count rows, report progress and hand each row to the active outputs, and then `FinishTable` closes the table in the outputs and the loss account and adds the count to `GrandTotal`. When that is done, the only trace of the table is a line in the log. A viewer working after the pass has no structured list of tables. It has no way to reopen a table's definition and no way to jump to row K, so it would have to walk from the start every time the user scrolls.

I want `FinishTable` to add an entry to `session.recovered_tables` that carries what a reader needs. That is the logged name, the name the catalog gave the table, its `object_type` and `definition_page` from the table entry, whether it is the deleted-rows table, and the final row count. Because `FinishTable` is only reached after the loop ends normally, a table whose read throws, whether from a stop at `CheckPoint` or a read failure, never gets an entry. That fits the comment "read to their end", and the list keeps the log's order because the entry is added in the same place the log line is written.

To reach row K quickly I record a page and slot every `kRowMarkEvery` rows (512). I considered two alternatives the code suggests. One is storing every row's position, which is simple but grows with the table. The other is letting the viewer rewalk the cursor from row zero, which costs no memory but makes a jump to the end of a 100,000-row table slow. Sparse marks bound both: the reader seeks to the nearest mark at or before K and steps forward at most 511 rows. The check is `(rows - 1) % kRowMarkEvery == 0` after `++rows`, so marks[i] is row i * 512 counted from zero, and the first row always gets a mark. A table with no rows gets an entry with zero rows and no marks. This only works if a later cursor visits rows in the same order, which I am relying on. It probably deserves a look in the reader.

The deleted-rows table needs care. `RecoverDeletedRows` currently gets only the logged name of the live table and derives its own name from that. For the entry I also need the catalog name, so it will take `source_name` and `table_name` separately. `RecoverTable` will pass `table_name` as the source and `name` as the logged name. The entry gets `deleted_rows = true`, so a reader knows to set `SetDeletedRows(true)` on its cursor.

Elsewhere, the session header gains `RowMark`, `RecoveredTable`, the constant and the vector. The main dialog has to expose the list, and the preview window and its model consume it. I should also check whether `recovered_tables` is cleared when a new pass starts on the same session, because otherwise it would accumulate entries across passes.

A test should pin down several things. The listed tables should match the dump's tables, and their counts should match the log's "Records" lines. The first rows in the grid should equal the dump's rows. The number of marks should equal ceil(rows / 512). A large table should scroll to its last row while resident memory stays modest. A deleted-rows entry should carry its live table's catalog name as its source, and a stopped pass should leave the unfinished table out of the list.